The render plot carries its own radix-2 FFT class, and the snapshot tool keeps a private PNG writer. Meanwhile the reverb engine already has its own transform tables. That leaves two FFT implementations that can drift apart, and the plot's spectrum is not computed the way the engine computes its transforms. The plot recorder should use the engine's transform at the spectrum's size, so only one FFT remains in the code base to trust and test.

Today PlotRecorder holds an Fft member built from spectrumSize(sampleRate). That class precomputes per-stage twiddles laid out contiguously, plus a bit-reversal table, and runs an in-place forward transform on split real and imaginary arrays. The reverb's ConvolutionReverb carries a comparable set of tables: cosTable, sinTable, bitReverse, and the derived stageCos and stageSin. Those are being gathered into a RoomTransform type in room_transform.hpp, and that type is the thing to reuse. The plot recorder will hold a RoomTransform, call buildTransformTables(transform_, size) in its constructor, and read transform_.size where it used fft_.size(). Because RoomTransform stores the size as a signed integer, I need casts to and from size_t. transformFrame also has to call the engine's forward routine. I should check that its signature fits the split re/im arrays and that it is unscaled on the forward path. Only the inverse needs kInverseTransformScale, and the spectrum uses only the forward transform.

The spectrum size must be a power of two. It probably can also differ from kRoomFftSize, so the engine's table builder has to accept any power-of-two size and not just 1024. A test should compare the spectrum of a known sine against the old results, or against a direct DFT, at several sample rates, since each rate gives a different size. With the PNG writing moving elsewhere, I also drop writePlotPng, the tools::AtomicOutput forward declaration and the atomic_output include here.